`PaintRect` keeps the list of lines it is about to draw in a member of the paint object, even though the list only means something during one call. It is cleared at the start and again at the end. If anything run while the lines are drawn calls `PaintRect` again, for example a picture or a callback that asks for a repaint, the inner call clears the list the outer call is still looping over. Each paint should own its line list, so nested or repeated paints cannot interfere, and the class should stop carrying this state between calls.

Today `PaintRect` clears the `paintLines_` member. It walks the paragraphs from `FirstVisibleCandidate(y)` and appends each (paragraph, line) pair that touches the rectangle. It reads the list once to build the `filled` bands when there is no background image, and again to call `PaintLine` on each entry and track `bottom`. Then it clears the member. Between calls the vector is always empty, so only its reserved capacity survives. The risk is that the drawing loop iterates a vector any re-entrant call can clear or refill. I still need to check whether `PaintLine` or the picture and border painting can lead back into `PaintRect`, but nothing in this function guards against it.

The fix is to make the vector a local of `PaintRect`, which removes the final clear. I could keep the member and copy it before looping, or add a re-entrancy flag. That keeps state with no meaning between calls and adds rules to remember. The only cost is a fresh allocation per paint instead of reused capacity, which seems small next to drawing text. `lastBottom_` stays a member, set from the local `bottom` as before. The `filled` computation, the background fill and the trailing fill below `bottom` keep their current logic.

In the header I drop the `paintLines_` declaration. `<utility>` and `<vector>` no longer seem needed there, so I remove them. The source file already includes `<vector>` and gains `<utility>` for `std::pair`. I still need to search for any other use of `paintLines_` and for code that relied on the header's includes. A test should show that a paint gives the same output and the same `lastBottom_` as before. If a re-entrant path exists, it should also show that a nested `PaintRect` during `PaintLine` leaves the outer loop drawing all of its lines.